Looking up a kept candidate solution in the TCandidateSolutions table is slower than it needs to be. A probe that passes over an occupied slot reads the whole entry to compare keys, even when that entry's key hash is unrelated. Lookups should skip such entries without touching them, and still return the same results as now.

Right now slots_ is a vector of std::uint32_t, and each slot holds the entry index plus one, with 0 meaning free. Find linear-probes from THash()(key) & mask. At every occupied slot it dereferences entries_[slot - 1] and compares TEntry::Key. Each of those is a scattered read into a large entry, and it happens for every collision along the probe chain. I'll widen slots to std::uint64_t. The low 32 bits keep the index plus one, and the high 32 bits store the top bits of the key's hash. Find then compares the tag first and reads the entry only on a match. Keeping a separate hash array would add a second memory stream, so packing both into one word seems better.

A slot can never become 0 by accident, because the index plus one is always at least 1. The index is still limited to 32 bits, the same as today. The mask takes low hash bits and the tag takes high ones, so the two stay independent on 64-bit size_t. Place has to write the tag too. Clear must fill with a 64-bit zero, and growth probably just re-places entries. A test should check that Find still returns the right entries, and that lookups of missing keys still return nullptr, when many keys collide in the low bits.